The masked edit field, the angle field built on it among others, has three problems. A screen reader reads its raw text, mask blanks included, instead of the value a user would say. A large font can make the widest possible value overflow the field, so the text scrolls. Pasting digits runs the field's change step once per digit, so half-pasted values are judged and can show messages. For example, pasting 170 over 095 should never pass through 195. The field should read cleanly, always fit its text, and treat a digit paste as a single edit.

Today the field wraps a plain QLineEdit subclass, MaskLineEdit, that only shuts off the line edit's own ways of changing text and hands its context menu to the field. When digits alone are pasted, paste() first refuses them if there are more than engine_.digitsToTheEnd(). Otherwise it loops over them and calls edited(typeCharacter(digit)) for each one. Every digit is therefore its own change step. The step judges each text on the way. Pasting 170 over 095 passes through 195, and a rule about the angle's range can fire on a value the user never meant to enter. The fix is to lay all the digits at once and call edited once. I'll give the engine a typeDigits that does the whole job. It refuses when the text is not all digits or the digits don't all find a digit position, and otherwise it ends exactly where typing them one by one would, caret and selection included. The refusal the field used to do then lives in the engine, so the size check in paste() goes away.

The engine fuzz target should gain a TypeDigits operation. It compares the engine's text, selection start and selection length against a copy that typed the same digits singly, and requires no change when they don't fit. The field fuzz target's twin must stop pressing digits one at a time. It should instead build the laid text itself, blanking a selected range first and placing each digit at the next digit position. It then writes that text once with the caret behind the last digit. Its header comment and the Paste case comment need the same update.

For screen readers, the simplest hook I can find is an accessibility factory on the line edit, because that widget is what takes focus and what assistive tools query. The factory compares the class name against MaskLineEdit's staticMetaObject, so the class needs Q_OBJECT, and since it lives in the .cpp the file has to include its own moc output. It returns an editable-text interface whose text comes from a callback into the field's spokenText(). I'll install the factory in the constructor. The toolkit keeps a given factory only once, so repeated installs are harmless. The base spokenText() simply drops EditMask::Blank. The angle field overrides it to read group by group, keeping only groups that hold a digit, each followed by its sign. So "1_5° __' 7_\"" reads as 15° 7", "30" written reads as 30°, and a blank field reads as nothing.

The fitting problem is that the line edit scrolls once its text is wider than the room it has. I'll measure the worst case rather than the current text. That means the mask's blank text with the widest of the ten digits in the current font at every digit position. Then I pick a font that fits it. The room is the contents rect from the style, less textMargins(), less the 2-pixel margin QLineEdit keeps either side and the 1-pixel caret. The fitting itself probably belongs in a shared helper from the form font code, which I'll use instead of hand-rolling a shrink loop.

The fit has to be redone whenever either side of that comparison moves. The line edit's resizeEvent covers width changes, after the base handler has run. The field's changeEvent on FontChange covers the font, still passing the event on to QWidget. The font set on the line edit is derived from the field's own font(), so fitting never feeds back on itself.

Tests should pin the spoken angle texts for a whole angle, degrees alone, degrees with seconds and an empty field. They should also check that pasting digits over a value produces one judgement on the final value, and that an oversize or mixed paste changes nothing. Whether the widest text stays unscrolled at a large font after a resize probably wants a look too.